When a learn run (for example LEARN KICK) times out without hearing any hits, the editor gives no sign of it. The buttons drop back to their idle look as if learning had worked. The user should be told plainly that no hits were heard and nothing was learned, so they do not trust a profile that was never installed.

At present updateLearnButtons only redraws the learn button text from the processor's learning class, progress and mask, and sets the CLEAR button's text. A run that ends after its time-out with zero hits looks exactly like a run that finished: the class returns to 0 and the buttons go idle. Nothing marks the moment the run ended, so the editor has no point at which to report it. I'll keep the class the buttons showed at the last tick. When it moves from non-zero to 0 and getAdaptiveHitLearningHits() reads 0, I'll call showStatus with "No hits heard - nothing learned". I'm doing this in the editor's tick, not adding a new processor event, because the processor already exposes the class and the hit count. I still need to check that the hit count holds its value after a run ends instead of resetting, and that CLEAR or cancelling a run doesn't set off the message by mistake.

The test prepares at 48 kHz with 480-sample blocks and sets chainmode to 1. It clicks LEARN KICK, then feeds 500 silent blocks, which is 5 s and past the time-out, calling timerCallback after each block. It asserts that learning class 1 was seen at some point. At the end it expects the class to be 0, the learned mask to be 0, and the status to read the new message.